Comparing two large contracts means walking every definition in a single pass on a single thread. Both the plain diff and the full rule check work this way, so big contracts are slow to compare. I want the rule check to be able to split the work in two and run the halves at the same time. The findings must not change: the same ones, in the same order, as one pass produces. An interrupt must still stop everything promptly and report that the work is incomplete. Small contracts should still be compared in one pass, and callers and tests need a way to force one mode or the other.

Today rule_findings builds one Diff over the whole of both contracts, reserves the findings and makes a Rules object. It then runs merge_keys once across every old and new definition. For each name it calls diff_definition, then either compare_models or compare_alias for pairs, or the converter_renamed check for a new collection-bearing model whose collection was renamed. It also checks diff.stop() after each name. All of that happens in one pass on the calling thread, writing into the caller's findings vector.

The plain diff is getting a shared helper, compare_in_halves. It takes a DefinitionPass, a callable over a span of old definitions, a span of new definitions and a Diff. It decides whether to split, using a halves_from threshold on the count of definitions and properties. It runs the second half on another thread with its own findings vector and a cancel flag, and appends those findings after the first half's. The ordering argument rests on merge_keys walking names in sorted order. Splitting at the old model's middle name and at the lower_bound of that name in the new model gives two disjoint name ranges, so concatenating them gives the one-pass order. So rule_findings should not grow its own threading. It should hand its per-definition body to that helper as the pass.

The main work is making the body independent of which half it runs in. It must write through diff.findings rather than the captured caller vector, because the second half's Diff points at the separate rest vector. The Rules object must be built per pass around that Diff and that vector. first and last must be indices into the same vector the rules then read. The client indexes and renamed_from are read-only maps built once up front, so both threads can share them. The reserve_findings call moves into the helper, as does the Diff construction. One edge case needs care. converter_renamed looks up renamed_from, which covers the whole contract, and not the half, so a rename whose old collection sits in the other half is still found. Empty old definitions and sizes under the threshold fall back to a single pass. If no thread can be started, the helper falls back too.

rule_findings gains a halves_from parameter, defaulting to compare_in_halves_from in the header, so existing callers keep working. The header now includes the diff header for that constant. diff gets the same parameter. The header comment should point at compare_in_halves for the meaning.

The tests should run both the rule and diff summaries twice, once with halves_from at zero to force halves and once at SIZE_MAX to force one pass. They should assert that the summaries match, which pins both content and order. A separate test should build a contract of a few hundred models and use an interrupt that always fires. It should check that both rule_findings and diff return false in halves mode and leave at most one finding, which shows the second half's findings are dropped when the first half is stopped.